No test shows what happens when the disk fills up while a mosaic project is being saved. We want to be sure that a failed save leaves the existing Mosaic.Prj untouched, leaves no stray temporary files in the folder, and returns an error whose message gives the real cause ("File too large"). Users should not lose a good project file to a half-written one.

The project file tests already check a missing file and an unwritable folder, but nothing checks a write that fails partway through. I want a test that first saves a small 2×2 grid project and records its bytes. It then tries to save a 60×60 project while file size is capped at 1 << 20 bytes, which should be too little for it. Afterwards it checks that the save returned failure, that the message contains "File too large", that Mosaic.Prj still holds the old bytes, and that a listing of files, hidden ones included, holds only Mosaic.Prj, so no leftover temp file remains. If the large project probably fits under the cap, the test will say so by failing.

The tile library preview test already does this by hand with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. Copying that block into every test is fragile, because an early ASSERT return skips the restore. So I use an RAII helper, LimitedFileSize in base, and scope it inside a lambda so the limit is lifted before the assertions run. The preview test and a new tile library test will use the same helper.